TickerGroup and TickerElement expose several members as public data fields: the first-element callback, the hub group id, an element's value list and its hub-added flag. Any code can write these freely. They should be kept private behind a small, named interface, so that each one changes only in the intended ways.

Right now TickerGroup has two public fields: first_element_arrived, a std::function that AddElement and ReplaceElements call when an empty group gets its first element, and karvex_name, which SetGroupId assigns. TickerElement has a public values list and a public bool is_karvex_added_element. ReplaceElements reads that bool to keep elements that did not come from the hub. I am moving these into private members with a trailing underscore. Callers will set the callback through a setter that moves the function in, and an empty function stops the calls. karvex_name becomes a const getter, so SetGroupId is the only writer. values becomes a const reference getter. The flag gets a getter and a mark function, and parse_element_xml still clears it.

In this file, the internal uses move to the new names, and ReplaceElements calls the flag getter. TickerControl and the schedule test now assign the callback, or clear it with nullptr, through the setter. Behaviour should not change, and the existing test that parks and unparks an empty group should still pass. Other readers of values or karvex_name probably need a look too.